Callers that hold a trigger kind or condition type as plain text (for example "daily" or "file") cannot turn it into the matching variant position. Each would have to keep its own copy of the name order. The trigger module should map these tag texts to their positions. An unknown name should give the same "unknown variant … expected one of …" error that JSON reading already reports.

The trigger code already keeps the ordered name tables `kKinds` and `kCtypes` for serializing and reading JSON. It has `json::find_name` to look a name up and `json::unknown_variant` to build the fault text. Nothing outside JSON reading exposes that lookup, though, so any caller needing a variant index from a string would have to duplicate the tables or the error wording. I'll put a small shared helper in an anonymous namespace. It calls `find_name`, returns `fail(unknown_variant(...))` when the result is negative, and otherwise casts to `size_t`. Two thin public wrappers, one for kinds and one for ctypes, will be declared in the header next to the other trigger entry points. The header comment will note the ranges ("once" 0 through "condition" 7, "disk" 0 through "network" 3).

Matching is case-sensitive, as far as I can tell from `find_name`, so "Once" must fail. A test should pin down that "condition" gives 7 and "file" gives 2. It should also check the full error strings for "Once" and "cpu", so the listed names and their order stay fixed.